Several spots in the regeneration code no longer match the project's formatter output, so reformatting them produces noise in unrelated edits. Bring them back in line without changing behaviour. Also, the no-base error calls a file "edited" when it only differs from what is generated now; make it say that accurately.

In FilesToWrite, asGenerated is true when settle is Settle::Replace and the decision is Regeneration::Conflict or Regeneration::NoBase. Its wrapping aligns the second comparison under the first inside the parenthesis. The formatter, probably clang-format, now wants the whole parenthesised disjunction on its own continuation line after the &&. I am only rewrapping it. The operators, the parentheses and the choice between files[i].Text and TextToWrite stay exactly as they are, so asGenerated means the same thing.

The same pass touches the RegenerateFile declaration and definition, which need their parameters rewrapped, and the one-line byte-order-mark insert. The NoBase message in DeliverRegeneration gets a real wording change. The file may just differ from the current generated text, not necessarily be hand-edited, so it should say that. No new test is needed for the layout changes. Any test that matches the old message text needs updating to the new wording.